The Windows guard has two gaps, and the serve command's watchdog and restart logic now needs it to cover both. The server has no way to tell whether its guard process still runs, so a guard that dies is never replaced. The server also cannot give the guard a heartbeat. Separately, when the guard writes the fail-safe values after the server dies, it first prints to a standard error it shares with the server. If nobody drains that stream, the DACs may never be written.

The Windows guard file now implements Start, Update, Done and the destructor, plus RunGuardProcess. The shared header declares two more methods. Heartbeat lets the server restart the guard's watchdog after each control step, and it must never wait. Alive must report whether the started guard still runs. Windows has no watchdog yet, and a write to the pipe can block. So I make Heartbeat an empty body rather than sending something that could stall the control loop.

For Alive, I return false when pipe_ is kNoPipe. Otherwise I check process_ with a zero-timeout WaitForSingleObject; WAIT_TIMEOUT means the guard is running. If the process has ended, I close both the pipe and process handles and set pipe_ back to kNoPipe. This avoids leaking handles, lets a new Start create a fresh pipe, and keeps Update and Done from sending into a dead pipe. Because of that reset, the destructor probably also skips the dead guard, but it still needs a look to confirm it doesn't close anything twice.

In RunGuardProcess the notice goes to err before the values are written. The fprintf to err comes first, then an fflush, and only then WriteFailsafeValues. That stream can be a pipe with no reader, so the guard could block before it writes any DAC. WriteFailsafeValues now collects FailsafeLine entries instead of printing. I call it first, then print the notice, reworded from "writing them" to "wrote them". After that I call PrintFailsafeLines(lines, err, err), keeping the exit status tied to the result of WriteFailsafeValues.

Tests should check that Alive becomes false after the guard process is killed and that a new Start then succeeds. They should also check that the guard writes the values even when its stderr is a full, undrained pipe.